Facts about each device family are scattered across separate files. The meta-description generator carries its own table of family-to-node mappings and its own per-device folder exceptions. The CMF generator and the parameter-table expansion each keep their own family tables as well. The deterministic protobuf serialisation helper is also copied verbatim into two places. Adding a family or changing a folder therefore means editing several tables that can drift apart, and the committed meta files are checked byte for byte. I want each family fact to live in one place, with every consumer reading it from there. The generated output must stay byte-identical.

Today the meta generator decides where a device's meta lives by itself. It normalises the family name and looks it up in a local FAMILY_NODES table, which maps tuskar to "14nm" and wiralunde to "10nm". When the node is the first family's, it also consults META_FOLDERS, which renames some PCFs: tk_minichip to tk_minidev_45, tk5 to tk5_45, tk4 and tk6_4 both to tk4h, and tk7 to tk7m. Any other device falls back to node plus "/" plus PCF. An unknown family yields an empty string. Elsewhere the CMF generator and the IO parameter-table expansion each keep their own small family arrays. The traits object for each family already exists, so these separate tables are the duplication to remove.

I am moving the node name and the folder exceptions into KESTRO_FAMILY_TRAITS as meta_node and meta_folders. A meta_folder(pcf) method on the traits does the lookup and returns node plus "/" plus either the exception folder or the PCF. In this file, meta_folder_of becomes a KESTRO_FAMILY_TRAITS::find on device.family_name. It returns an empty string when find gives nullptr, which keeps the old unknown-family behaviour. find normalises the name itself, so the call to normalize_family_name disappears from here. The "a folder named by several devices holds the union" note now sits on meta_folder_of, since the META_FOLDER struct it used to describe goes away.

One subtle difference needs a check. The old code applied folder exceptions only for the first family's node, while the new code applies them for any family's own list. Wiralunde gets no meta_folders entries, so its results are unchanged. Tuskar's list is copied verbatim, including the case where two devices share tk4h. The mapping should therefore be identical for every device.

The serialise helper, which uses a CodedOutputStream with SetSerializationDeterministic, exists here and in the sofgen core file. I am making it one non-static sofgen_serialise outside the anonymous namespace in the core file, and calling it from here. The coded_stream and zero_copy_stream includes are then no longer needed in this file. sofgen_serialise probably needs a declaration in a header this file already includes, likely sofgen.h or sofgen_internal.h, and that still needs a look. The behaviour is the same: an empty message yields empty bytes and true, and success requires no error and a byte count equal to the size.

At the same time, the CMF format table moves to full_sdm_cmf_format. The lite-device list still yields format 0 before any family lookup. The parameter-table naming now uses the traits object too, and the expansion code probably reads an io_param_tables_by_position field further down, which I should confirm. Those changes belong with this one so the traits file is the only place family facts live.

Tests should pin down that the committed sof_meta.pb files still compare byte-exact. This covers both the folder paths (for example tk4 and tk6_4 both landing in 14nm/tk4h, and tk7 in 14nm/tk7m) and the serialised bytes. An unknown family should still give an empty folder. A wiralunde device should map to "10nm/" plus its PCF. It is also worth a direct test of KESTRO_FAMILY_TRAITS::meta_folder for a mapped PCF and an unmapped one.